When the message board cannot reach the server, a message the user sends is silently lost. Its request times out, or gets an error page, and is dropped like any other request. The log still shows the message as if it went, and nothing tells the user otherwise.

What is wanted: the user's own message is never thrown away. Its log entry is marked in red as not sent, and the status bar explains that the server could not be reached. Once the server answers again, the message goes once, the mark disappears, and the status bar says the unsent messages have been sent.

Today BoardQueue builds every request as a text item on queue_. Pump sends the front item, and finishFront drops it whether it was answered or not, so the user's message and a poll are treated the same. The log is one concatenated string, entries_, so there is no way to go back and mark a single message afterwards. That is the root of the problem: a send item has no identity once it is queued, and its log entry has none once it is written.

I'll give each message a number and turn entries_ into a list of entries. Each entry holds its html, its message number (0 for an answer) and an unsent flag, so the log can be rewritten with or without the red mark. append will return the item it queued, and Send keeps that text in messageItems_, keyed by message number, so the exact request can be queued again later. A sending_ list records the numbers of queued send items in order; finishFront takes the first of them when a code-3 item finishes and marks it unsent when there was no reply. Any answered request then calls resendUnsent, which requeues whatever is waiting. Because the poll runs every 3 s, that is the natural way to notice the server is back, and I don't need a separate probe. Load must clear the new lists and hash along with the rest. UnsentCount lets tests and the UI see what is waiting.

Edge cases: a resent message that fails again must be marked again, not duplicated in the log. A resent message must reach the server only once. The status text must say first why the message did not go, then that it was sent. The test points the server at a closed port, sends, and checks the count, the panel-1 text, and the mark in both LogPage and the log file. It then restores the server, polls, and expects the count back at zero, no mark, and exactly one arrived message.